On Windows, a caller that already has a path in UTF-16 has to convert it to UTF-8 just to open a file, and the library then converts it back again. The read-only file should accept a Windows-native UTF-16 path directly. Closing a read-only file should also stop reporting errors, since nothing can be lost there.

Today CFile::Open takes only a narrow path. On Windows it builds a CWidePath, which converts the UTF-8 once, and then a CSystemPath from that. A caller holding UTF-16 pays for a pointless round trip, and any name that does not survive it fails. The output file side is moving to SystemPathChar, so the read side should match. I'll add an Open(const wchar_t*) overload under _WIN32 and make the narrow Open a thin wrapper. If conversion fails, the wrapper closes the file and sets ENOENT, ENAMETOOLONG or EILSEQ itself; otherwise it forwards to the wide overload. That overload handles Close, clearing m_lastError, a null path (ENOENT) and CSystemPath failure (ENAMETOOLONG).

Close currently returns bool and records an errno from CloseHandle. For a file that is only read, nothing is lost when closing fails. I'll make Close a private void that is used by the destructor and Open. Any callers of the public Close need a look. Once both overloads exist, a plain nullptr argument becomes ambiguous, so the test must cast it to const char*. Tests should check that a null wide path reports ENOENT and that a UTF-16 path opens the same file as its UTF-8 form.